The test for resuming after connection cuts at several offsets checks the final byte ranges, the retry delays and the progress totals. It does not check how the download is split into chunks across resumes. A regression in chunk start and end offsets could therefore slip through. The test should pin down that sequence exactly.

In ResumesAfterCutsAtSeveralOffsetsToAnIdenticalFile the transfer is cut at several offsets and then resumes. The test currently checks the recorded Ranges(), that retry_runner_ recorded no delays, and that progress_ reports the full size for total and current. What it does not verify is that each resumed chunk starts exactly where the previous one ended. If a resume were off by one, or overlapped or skipped bytes, the final ranges might still look right. events_ probably already logs "start N" and "end N" entries along with other events. I mean to filter those two prefixes out of events_.events() and compare the result to an exact vector. I prefer that to asserting the whole event log, because it keeps the test independent of unrelated event noise.

The expected sequence follows the cut points: 0 to 1, 1 to 4096, 4096 to 150000, 150000 to 299999, and 299999 to 300000. Each start equals the previous end. The edge cases are the one-byte chunks at both ends. The filter uses compare on a prefix, which avoids false matches on other events. No other code needs to change for this, provided the event recorder already emits these strings. That still needs a quick check.